The auto mode flag on TVennlok is a bare public field that any caller can flip. It also carries no documentation of what it actually suppresses. It should become a documented accessor that explains its meaning: a month close starts no scripts, meaning no transfers list and no backup. Callers without a desktop, such as the command line and tests, set it through that accessor.

Today `AutoModus` is a public bool member on TVennlok. Its only comment says it is true while an automatic replay runs. Yet `Monatsabschluss` consults it to skip `TransfersZeigen` and `Sicherung`. The command-line `buchen`, the benchmarks and several tests also assign it directly so that no viewer or backup script gets started. The name promises one thing while the code relies on it for another, and anyone can write it. I will move the state into a protected `m_autoModus`. It gets a const `AutoModus()` getter and a `SetAutoModus(bool)` setter, with a comment that spells out the script suppression and why headless callers set it.

Inside the class, `Monatsabschluss` should read `m_autoModus` directly. `AutoBuchung` sets it and hands a reference to `AutoModusAus`, which probably resets it on scope exit. That guard needs a bool reference, so it has to bind to the member, not the getter. Every external assignment has to switch to the setter: the CLI, the SEPA and journal tests, the test helpers, and this month-close test. The test that checks scripts are written only outside auto mode pins the behaviour down. With the setter at false, the BAT files appear and the backup contains the expected files. After switching back to true, no new scripts should appear.